Restoring a backup has too many ways to go wrong without saying so. A backup cut off at a record boundary passes the file check. A file that gives the same address twice with different bytes is taken without complaint, the later line winning. A backup taken from one probe can be written onto another. When an erase or write fails partway, the user gets only a result code, with no word on which sectors are now blank or whether the firmware will still start.

Restore should refuse such files. It should write a backup only onto the probe its header names, unless given --other-probe. It should be able to leave the probe's own setup block alone. After a failure it should say plainly what state the flash is in and what to do next.

Today ReadBackupFile treats S7, S8 and S9 lines like count records and skips them. Nothing notices when the end record is missing, or when lines follow it. A file truncated exactly between records therefore reads as valid, and restore erases sectors for data that is only partly there. The byte loop also overwrites contents.bytes each time, so two lines that disagree about an address resolve silently in favour of the later one. I want the reader to note the line of the end record and refuse any record after it. At the end of the file it should refuse when no end record was seen. It should also refuse a byte that is already present with a different value. A repeated identical byte stays harmless, so duplicated lines keep working.

RestoreFlash returns a bare ResultCode, plus optional firstDifference and TransferFailure pointers. The caller cannot tell which sectors it erased before the failure, so it cannot warn the user. I am replacing this with a result that carries a FlowOutcome, the touched sectors, the sectors left erased, whether the firmware is left unmarked, whether the setup was kept, and the transfer failure. The cases need exact bounds. If erase fails at span i, the sectors before i are blank. The failed sector itself may hold anything, so I report it through the outcome address rather than the erased list. If a write fails in span s, spans s through the end are erased and not fully written. A read failure before erasing leaves nothing touched. Because the marker is written last, the firmware is unmarked in three cases. The first is any write failure when a marker was due. The second is a failure of the marker write itself. The third is an erase failure at or after FIRMWARE_SECTOR when that sector is among the touched ones. Working out writeMarker before the loop, rather than inside it at the firmware piece, keeps it correct even when a failure comes first.

Restore also reads the serial from the S0 header, which follows a fixed "vantaLink backup serial " lead. Unless the caller allows another probe, restore refuses before erasing anything when that serial is empty or differs from the probe's. For keeping the setup block, I clear the present flags of SETUP_SECTOR in a copy, so TouchedSectors never selects that sector. If that empties the sector list, restore reports success without touching the flash.

The message building belongs next to the restore code, because it needs the file contents. It has to flag erased sectors that the file covers only in part: whatever those held outside the file was read into memory and is now gone. It should end by advising the user to restore again. BackupFlash also moves to FlowOutcome, so that a read failure carries the address where a piece gave up.

The local SectorEnd(index) and kAllSectors go away, along with the simulator's own sector list. A shared flash map with kFlashSectors, SectorEnd(address), InsideFlash and kFirmwareMarker takes their place, so the tool and the virtual probe cannot drift apart. The header loses the flash constants and documents the stricter file rules. The backup command switches to the outcome, and its help mentions the end-record rule and --other-probe. The restore command still needs a look: it must now pass the probe serial and the options, and print the failure text.

Tests should cover each file rule. A file cut after a complete record must be refused. A record after S7 must be refused. Duplicate identical bytes must be accepted, while conflicting bytes are refused with the right line number. A serial mismatch must end at OtherProbe with no erase on the virtual probe. A file touching only the setup sector, with keep-setup on, must pass with no sectors erased. For injected failures, an erase failure must leave the earlier sectors in the erased list. A write failure in the firmware sector must report the firmware as unmarked.